Some tests bind a value to a named local only to ignore it, then silence the unused-variable warning with a cast to void at the end. That is clutter that hides what the test means. The tests should say plainly what the setup is for, and keep the same behaviour.

In TheAreaGridSeesTheSecondClassesAndTheUnits, the unit placed at (1, 1) on side 0 is stored in `ally`, but nothing reads it. The test checks the grid cell at (1, 1) directly, and a `(void)ally;` near the end exists only to keep the compiler quiet. The name does document the unit's role, but a trailing cast is a clumsy way to carry that. I'll drop the binding, call `add(1, 1, 0)` for its side effect, and put "an ally" in a comment beside the call so the intent stays in place.

The same pattern probably shows up in other test files, for example a `me` kept alive with `(void)me`. Those get the same treatment, along with small tidyings such as checking `act` directly inside `EXPECT_TRUE`. The assertions stay unchanged, and so does the order of the `add` calls, which may matter to unit ordering. The existing expectations on pass values and the empty-grid case still pin the behaviour down, so no new test is needed.